The test sources do not follow the project's formatting style. Some one-line function bodies run past what the formatter keeps on a single line. Long string arguments are wrapped by hand in a way the formatter would lay out differently. Includes of the header under test sit in the wrong group. Trailing comments, aligned initialisers and braceless if/else chains also differ from what the formatter produces. Anyone who runs the formatter on these files gets unrelated churn. The wanted outcome is that the tests already match the formatter's output, so later changes stay small and reviewable. Behaviour must not change.

In this end-to-end protocol test file, `Pause` is written as a one-line body that sleeps 200 milliseconds. The long multi-command strings passed to `EngineSession::Send` in `AGameWithEveryCommandOnLfLines` and `EveryReplyEndsWithExactlyCrLf` begin right after `s.Send(` on the same line, with the second literal aligned under the first. That layout is not what the formatter emits. It puts the body of `Pause` on its own lines. It moves the concatenated literal onto a fresh line after `s.Send(` with a four-space continuation indent.

The cause is only that these files were written or edited without the formatter being run, so I want to run it rather than adjust things by hand. The same pass touches the other test files. It moves the header under test into its own block at the top of the includes, brings the comment spacing in line and rewraps initialisers to the column limit. It also splits the if/else chain in `ReferenceScan` onto separate lines. I am not changing any settings to keep the old layout. The point is that the files match the formatter as it is configured now.

The main risk is changing a test's meaning by accident. Adjacent string literals still concatenate to the same bytes, so the `\r\n`, the lone `\r` and the `\n` line endings the tests depend on stay exactly as they were. The sleep duration stays the same. There are no new tests. The existing suite should pass unchanged, and running the formatter again should leave these files untouched.